When a test drives a dialog through the modal helper, the scripted answer fires as soon as the dialog is visible. If that dialog opens a question of its own while it is starting up, the answer reaches the outer dialog instead of the inner one, and the run hangs or goes wrong. The scripted answer should wait until its dialog is the modal window on top, the way a person would answer.

Today runModal queues a lambda onto the dialog's event loop. The lambda runs the action as soon as the guarded dialog still exists and is visible. That check does not account for nesting. A dialog can pop up its own message box or sub-dialog while it opens. The queued action then runs against the outer dialog while the inner modal is the one actually waiting for input. The inner one never gets answered, and the outer one is acted on underneath it.

I'll move the check into a small helper. It bails out if the dialog is gone or hidden. If QApplication::activeModalWidget() is not the dialog, it re-schedules itself with a 1 ms QTimer::singleShot parented to the dialog, so a destroyed dialog cancels the retry. Once the dialog is on top, it runs the action. Polling is simpler than hooking focus or window-activation events, which may not fire reliably in a headless run.

This needs the QApplication include. I'll also take the action by const reference. A test should open a dialog that shows a nested question on start and check that the nested question is answered first and the outer action runs afterward.